Several GUI tests open a track's "Composition Parameters" window by hand. Each one repeats the same steps: right-click the track's row, pick "Properties...", then search the top-level widgets by title. The copies are getting longer and harder to keep in step. Opening that window should be a single, shared step in the test fixtures.

Today the Frame test AnEditInATracksWindowEnablesSaveAtOnce and the Program test ATrackSetToProbabilityZeroInItsWindowComposesNoNote carry the same block. It calls rightClickRow on View for "Track 1", asserts the popup, looks up "Properties..." with itemOf and asserts it. It closes the popup, triggers the action, then scans QApplication::topLevelWidgets for a visible window titled "Track 1 Composition Parameters". I want one protected helper in the shared fixture base that takes the track name, builds the title from it, and returns the window or nullptr.

Because the helper returns a value, it can't use ASSERT_NE inside itself. So it has to guard each step: no popup means no item lookup, and a missing item returns nullptr. The popup must still be closed whenever it exists, even when the item isn't found. Each caller keeps its ASSERT_NE(form, nullptr), so a failure still shows up, only with less detail about which step broke. The tests' later checks stay as they are.